When the connection to the server drops, the viewer throws away everything the server had already sent in full. Framebuffer updates that arrived complete before the loss, including rectangles still decoding on workers, are abandoned, so the last picture the server sent never shows. Client messages can also still go out after the loss, and the time-out check can treat those final updates as a silent server. A lost connection should first finish handling every complete message it delivered, sending nothing meanwhile. Then the session should ask for exactly one reconnection.

Today markChannelLost acts at once. It tells the watchdog the channel is lost, gives up the update in progress with its decoding rectangles, abandons the current message, drops to Connecting and releases receiving. It then emits signalReConnect unless mFailed is set. The transports report the loss only after handing over the bytes received before it, so the engine may still hold whole messages, even a complete framebuffer update, and they are discarded. sendMessageToVncServer checks only mFailed, so requests made while those messages are handled would go to a dead channel. slotCheckServerTimeout would also keep judging the server.

I want a small state for the channel's end: Open, Draining and Lost, kept in mChannelEnd. On loss, if the engine has failed or is only waiting for bytes, nothing whole is left and the channel can end right away. Otherwise a handling run is already under way, and afterHandling should end the channel once waitingForBytes becomes true, because what remains can never complete. The old body of markChannelLost becomes endLostChannel, with a flag saying whether to ask for the reconnection. I considered simply delaying the whole of markChannelLost by a queued call. That would not tie the end to the moment the input is actually used up, and worker decoding could still be cut off.

Several edge cases need care. A second loss report must do nothing, so markChannelLost returns unless the channel is Open. If beginSession arrives while Draining, the new channel is itself the reconnection: the old one ends without a signal, and the state goes back to Open before the handshake clock starts. If fail runs while Draining, the pending loss belongs to that failure, and fail's own signalReConnect is the only one emitted. resetSession must put the state back to Open. While Draining, slotCheckServerTimeout should return early, since the final updates are not a silent server.

Other parts have to match. sendMessageToVncServer must send only while the channel is Open, and canTalkToServer in the header must require Open as well, so callers stop building requests. The header comments for beginSession and markChannelLost need rewording. The transports need review too: TCP should not close from inside a send but mark the connection broken, read on, and report the loss after the received bytes. The data channel should likewise drop sends once the channel is gone and report refusals later instead of from inside the send.

Tests should cover these cases. A complete update followed by a loss must still reach the framebuffer, then produce one signalReConnect and the Connecting state, with nothing sent in between. A loss with only a partial message buffered must reconnect at once. A failure during draining must yield a single signal. beginSession during draining must yield none. A repeated loss report must be ignored.